Save As in the widget editor has three quiet failures. If the new name already belongs to another widget, in the sandbox, installed, or both, that widget's files get overwritten with no question asked. If the sandbox copy of the open widget has vanished, Save As can mistake an earlier install under the chosen name for a successful one. And Preview says nothing when no application could open the widget's page. Overwriting someone else's widget should need the user's consent, and every failure should be reported as clearly as Save's are.

Right now Main::SaveWidgetAs takes the name from the prompt and checks only that the installed and copy targets are not nil. It then takes the current Widget as source and calls Prefs::CopyEntireFolder into the installed folder. That copy merges into a folder of the same name. So if another widget already uses the name, in the sandbox, in the user Widgets folder, or in both, its files with matching names are replaced and nobody is asked. The editor then switches to that name as though the save were a plain rename.

I want a confirmation before that merge. The condition is that the chosen name differs from the source's own name and that either the installed target or the sandbox copy exists. Renaming to the widget's own name is an ordinary re-save and should not prompt. I'll put the question in a small helper that follows the Delete confirmation pattern: icon 1, an action button captioned "Replace", a visible Cancel, the message "A widget named "X" already exists. Do you want to replace its files?", and an explanation line. Cancel returns from SaveWidgetAs quietly. It is the user's choice, not an error, so no message should appear, and Widget and WidgetNameText must stay on the original.

The missing-source case is close to this. If the sandbox copy was deleted out from under the editor, copying it produces nothing. The later check that the install happened could then find an earlier widget already installed under the target name and accept it. Save already reports this case as "Error in SaveWidgetButton". For Save As I'll make it explicit by throwing a RuntimeError when source.Directory() is false. I put that check before the "taken" check so a vanished source never leads to a Replace prompt. The guard then reports "Error in save as button", and the editor keeps the old name and path.

PreviewWidget finds the first non-directory entry whose extension is html, calls entry.Launch(), and ignores the result. I'll throw when Launch returns false, which matches how Build & Preview treats a page it cannot open. The existing Guard then shows "Error in PreviewWidget".

For tests, saveReportsAMissingSandboxCopy becomes data-driven. The new Save As row prepares Earlier.wdgt both in the sandbox and installed, answers the prompt with that name after the bundle is deleted, and expects exactly the save-as error, the name and path unchanged, and no Gone.wdgt installed. A new saveAsOverAnotherWidget covers all three places the other widget can live (sandbox only, installed only, both), each with Cancel and with Replace. It checks that exactly one dialog appears with the right message and caption and that no error message is shown. On Cancel, the other widget's style.css stays as it was, or stays missing where it never existed. On Replace, both locations hold the source's "body {}" and the editor points at the sandbox copy under the new name. The existing saveAs test also gains a check that no dialog appears when the name is free.

Finally, previewThatCannotOpenIsReported swaps in an opener whose OpenFile records the path and returns false. It checks that index.html was attempted and that exactly the PreviewWidget error was reported. The test restores the environment's opener afterwards so later tests are not affected. The new data and test slots have to be declared in the test class too.